The exam and review test suites each keep their own temporary folder, database path, main window and teardown code, and this copied setup has already drifted. For example, the two suites resize the window differently. The wanted outcome is one shared way for any test to run the program on a private exam database and shut it down cleanly without the quit prompt.

Right now tst_exam and tst_review each hold a unique_ptr to a QTemporaryDir and a unique_ptr to frmMain. Each builds dbPath from the temp folder and "Exam.mdb". Each cleanup sets gQuitNoPrompt, closes and resets the window, then flushes DeferredDelete events. The setup has already drifted: exam resizes to 1000×700, while review uses 1000×760. I'll put all of this into a small non-copyable helper in TestSupport. It owns the QTemporaryDir and the window, and its build() and start() wrap the existing buildDatabase and startProgram. Its destructor does the no-prompt close and the deferred-delete flush. Making the destructor responsible means a suite's cleanup only has to reset one pointer. A helper function would still leave each suite to remember the order.

There is one edge case. The destructor must cope with a window that was never started, because review builds the database in init but only some of its tests open the program. So the close runs only when m_window is set. The event flush should still run either way. The suites then keep a raw frmMain pointer obtained from start(). They have to reset it to null in init, and never use it after cleanup. The window size becomes 1000×760 everywhere. Exam tests that depend on layout still need a look for any reliance on the old height. The tests should check that repeated init and cleanup cycles leave no window or prompt behind.